The page writers that save the current page as HTML or MHT report "Hotovo" or "Chyba" by reaching into the main form's status bar through the global form pointer. The export code therefore depends on the main window. The tests and the benchmark have to build that window just to read a status panel, and a caller without a form gets no report at all. The writers should tell whoever calls them how the save ended, or tell no one, without knowing about the main form. The status bar should still show the same two words as today.

At present the writer file includes the main form header, and its helper SetWriterResult writes into panel 1 of Form1->StatusBar1 whenever Form1 exists. SaveAsHtml reports "Hotovo" after a successful commit. SaveAsMht reports "Chyba" when there is no document. It reports "Chyba" and rethrows on any exception in both the refetch path and SaveWholePage, and "Hotovo" on success. The only reason this code touches the main form is those two words. That is the coupling I want to cut. It is also why the writer tests compare form->StatusBar1->PanelText(1) instead of asking the writer directly.

I am adding a callback parameter to both public functions, a WriterResult that takes a const char*, and passing it down into SaveWholePage. A small Tell helper calls it only when it is set. An empty callback is then a legitimate way to say that nobody is listening, and the benchmark can pass {}. I considered returning a status value, but the writers already use exceptions for failure and must still report "Chyba" before rethrowing. A return value would lose that on the throwing path unless every caller catches, so a callback keeps the existing order of events intact. I put the parameter before MhtForm so the trailing form argument can keep whatever default the header gives it. The benchmark's two-argument-plus-callback MHT call suggests there is one, and the header still needs a look to confirm that and to declare WriterResult.

The existing behaviour has to carry over exactly. The "Document not loaded!" message and the "SaveAs HTML fail!" message in SaveAsHtml still go through platform::Ui(), and that path still reports nothing to the callback. A SaveAsHtml that throws, for example into a missing folder, also reports nothing, as before. In TForm1::SpeedButton9Click I build a lambda that writes panel 1 of StatusBar1, so the user sees the same text as today. The test fixture and the benchmark switch their include of the state header from app to platform. That appears to be part of the same move to keep export free of app headers.

In the Writers fixture I record the last text in a member and pass a lambda that sets it. The tests should pin "Chyba" after a failing whole-page save and after an oversized archive, and "Hotovo" after successful HTML and whole-page saves. Each check should go through that recorded text rather than the status bar.